The table-definition parser and the column-type helpers are full of bare numbers: raw type codes such as 0x0A or 0x10, and byte offsets like +5, +11, +23 or "after + 12". The Jet 3 and Jet 4 layouts are handled in hand-split branches that repeat the same fields with different literals. This makes the code hard to check against the format and easy to break when adding a field. Every offset and type code should come from a named description of the on-disk format, shared between versions. Parsing results must stay exactly the same for both Jet 3 and Jet 4 files.

Today `ColumnTypeName` switches on the raw byte with cases 0x01 through 0x11 and a `default` that returns "Unknown". `KnownColumnType` repeats the same ranges as literals: 0x01–0x0C, 0x0F, 0x10 and 0x11. `ReadTableDef` is worse. The page header reads free space at 2 and the next page at 4, and skips 8 bytes on continuation pages. The declared length is read at 8 in two places, once as `+ 8` and once as `0x08`. The column block is two parallel branches: Jet 3 reads number at 1, var index at 3, collation at 9, code page at 11, flags 13, fixed offset 14, length 16. Jet 4 reads number at 5, var index 7, collation 11, precision 11, scale 12, flags 15, ext flags 16, fixed offset 21, length 23. Real and logical index blocks compute a base of `pos + (jet3 ? 0 : 4)` and then use hand-computed offsets past it, including a version ternary for the real-index flags. Nothing ties these numbers to a format description, so a reviewer cannot tell a typo from an intentional overlap.

The per-version offsets belong in the format object `f`, which already carries things like `tdef_row_count` and `column_block`. I'll add fields for each column, real-index and logical-index field (`col_type`, `col_number`, `ri_usage_map`, `li_fk_table` and so on) and fill them per version so each literal moves over unchanged. Version-independent layout, such as the table-definition page header, the ten three-byte index column slots with their 0xFFFF sentinel, and the ten-byte long-value map entry, becomes named constants. Column types get a `ColumnType` enum and a `column_type()` accessor. I'll keep a small amount of branching instead of pushing everything into `f`. Jet 3 has no ext flags and Jet 4 has no code page, so those reads stay guarded by `f.jet3()` rather than using a dummy offset. That keeps each field read in one place instead of two branches.

Two overlaps need care. In Jet 4, collation and precision both sit at offset 11, and that is real: text uses the bytes for collation, numeric for precision and scale. I'll say so in a comment and keep reading both for every column, as now. In Jet 3, precision and scale overlay the code page at 11 and 12, but only for Numeric columns. That conditional stays, now comparing `column_type()` to `kNumeric`. This means `f.col_precision` must be 11 and `f.col_scale` 12 in both versions. `f.col_collation` must be 9 for Jet 3 and 11 for Jet 4.

For the index blocks, the Jet 4 offsets in `f` must fold in the 4-byte lead that the ternary adds. Columns start at 0 or 4. Usage map is at 30 or 34, root at 34 or 38, and flags at 38 for Jet 3 and 46 for Jet 4. Logical index fields likewise shift by 4 in Jet 4. Getting any of these off by the lead is the main risk.

In `ColumnTypeName` I'll drop `default` and return "Unknown" after the switch. Unlisted bytes still fall through to "Unknown", and the compiler can now warn if an enumerator is added without a name. `KnownColumnType` compares enum values, which depends on the enum's underlying values matching the codes. That must be true for the enum anyway.

Tests should pin that nothing changes. That means parsed column number, var index, collation, flags, fixed offset and length for both a Jet 3 and a Jet 4 table. It also covers Jet 3 Numeric precision and scale, and that a Jet 3 non-Numeric column doesn't pick up the code page as precision. Index column lists with 0xFFFF slots skipped, usage map, root page and index flags per version, and long-value map entries up to the terminator. `ColumnTypeName` and `KnownColumnType` should be checked over all 256 bytes against the old tables, especially 0x00, 0x0D, 0x0E and 0x12.